The Qt front end mixes two naming styles. Its own helper types (the text panels, the announcer, the display's context menu, the keyboard rules, the mode-control style and the form-local helpers) carry a leading "T" like the calculator core. A generic name like "panel" also says little about what the widget holds. Several core headers live under a "display" folder though they are about dialogs and control tables. I want the UI helper types named plainly and descriptively, and the headers grouped by topic. Both calculator windows and the accessibility code should build and behave exactly as before.

The standard form now includes its dialog service from core/display/dialogs.h. It builds its two readouts as TPanel objects tagged with TPanel::TMeaning::Display and TPanel::TMeaning::Memory. It keeps an optional TAnnouncer, attaches a TDisplayMenu to the display, and describes its keyboard handling with a TKeyboardRules value. Refresh asks TAnnouncer::Listening() before composing what a screen reader should hear. None of this is wrong in behaviour. The problem is naming: the T prefix makes these UI helpers look like members of the calculator core. "TPanel" with a "TMeaning" hides that it is a label carrying one of three kinds of text.

I am renaming these types to plain names. TPanel becomes TextPanel, and its nested enum becomes Content, keeping the same Display, Memory and Brackets values. TAnnouncer becomes Announcer, TDisplayMenu becomes DisplayContextMenu, and TKeyboardRules becomes KeyboardRules. At the same time the dialogs header moves to core/dialogs and the control-table header moves to core/controls, so a header's folder says what it is about. The scientific form gets the same treatment: its proxy style, label-width cache, mirror struct and shown-texts struct lose the prefix. The shared form-parts header's declarations (TypedCharacters, ClaimShortcutOverride, TypeKeyPress, ControlName, CreateKeyButton, AddMenuCommand) switch to KeyboardRules, ControlInfo and MenuInfo.

I am deliberately not renaming everything. TStandardForm, TStdKey, TStdControl, TSciKey and the scientific calculator's control tables keep their names. Those are the core's vocabulary or the window classes other code refers to, and renaming them would spread the change much further for no gain here. The panel's accessor stays Meaning(); only the type names change. That keeps the accessible-interface code a mechanical edit rather than a redesign. I considered a typedef or using-alias for the old names to ease the transition. It would leave two spellings alive indefinitely, though, and the whole point is one consistent style. So every use is updated in place.

Things to watch are mostly mechanical. Designated initializers such as the kKeyboardRules braces and the display menu's callback struct have continuation lines aligned under the old names. Those will sit one to six columns off and may want the formatter run over them. The accessible panel's switch over Content must still cover all three enumerators, so the compiler keeps warning if one goes missing. The static_cast from the accessible object to the panel type must name the renamed class, or it would fail to compile rather than misbehave. Every include of the two moved headers has to follow, including ones in files I have not opened yet. A build of the whole project is the real check for stragglers.

Nothing outside the source should notice. Accessible names, spoken texts, shortcuts and the keyboard rules' values are untouched: Shift letters still type capitals in the standard window, and Backspace and Clear still map from the key table. So is the Memory and Brackets handling in the spoken-text switch.

For testing, the existing suite should pass without edits beyond the renamed identifiers and include paths. The spoken panel texts are worth pinning: a memory panel reads through the memory wording, a brackets panel through the bracket wording, and the display through the display wording. This guards the renamed enum's mapping. The TypedCharacters cases for both windows' rules should also stay as they are, confirming that shiftLettersType and the backspace and clear characters carry over unchanged.